Animated GIF turntables with more than 256 colours, such as a height-coloured map, come out on a fixed colour table, so the map's shades collapse and colours shift from frame to frame. Every frame of a turntable GIF should share one palette built from the animation's own colours, so the shades survive.

Today a GIF frame of more than 256 colours falls back to a fixed table, and each worker process encodes its own frames with no shared palette. Letting every frame build its own palette would keep more shades per frame, but the frames would flicker and the file would carry a palette for each one. I therefore want one palette for the whole animation, made in the parent before the workers fork, so each worker inherits it. TurntablePlan gets a gifPalette vector. It is empty when each frame makes its own palette, which keeps the single still GIF path working. I also update the WriteTurntable comment to say the palette comes first, from a few pictures spread over the turn.

Sampling costs extra renders, so I cap the sample at a small count, and at plan.count when that is fewer. I render picture 0 last so THETA ends where the workers expect to start. I should also stop sampling when termination is requested. The workers build a quantizer from the plan's palette, and EncodeFrame passes it down through a defaulted parameter. Tests should check that all frames together show at most 256 colours but still keep about 200 shades, and that background pixels stay exact.